When the scope runs live and the pointer holds still over it, the hover label keeps showing the reading from when the pointer last moved. The picture under it scrolls and may fall to silence, but the label never updates. The label should follow the picture every frame while hovering, so its numbers match what is drawn.

Oscilloscope::IsDirty already works out whether the picture changes this frame. Live, it updates the columns and wrap and checks the base dirty flag, whether it was drawn once, a wrap change, and whether the columns changed since drawn. Frozen, it goes only by the base flag. The result is returned and then lost, so ScopeCursorControl has nothing to go on. It redraws only when its own state marks it dirty, and a still pointer never does. I'll keep that answer in a member, mPictureChanging, set on both the frozen and the live path. A const accessor, PictureChanging, lets the cursor mark itself dirty when it has a hover column and the scope says the picture changes.

This relies on the scope's IsDirty running before the cursor's in the same frame, since the scope is attached first. I think that holds, but I still need to check it. The cursor draws over the scope and reads state that the scope's Draw brings up to date. So the layer over a layered control has to be built after the control draws, not before. GraphicsContext needs a DrawNeighbours helper, used to draw straight into the frame when no layer can be built. The test feeds a sine and hovers, then feeds silence with the pointer still. It expects the left line to read "L -inf / -inf dB".